A restore from an undo set trusts any whole ".keldara_brought_back" list it finds and deletes the files that list names. A set copied in from elsewhere, or a list written by hand, can therefore make a restore delete files. Only lists this installation wrote itself should remove anything.

Today the undo list is accepted when the chosen set's folder parses as an undo set name and the list reads whole. Nothing ties the list to this installation, and the set is a folder anyone may have written. To tie it, I want to remember the checksum of every list the program writes. That record cannot live on the destination or in the set, because a set copied in would carry its own record. So the Host interface needs a small named piece of the program's own state, kept in the prefix where no set, restore or copy reaches. I am adding read_own_state and write_own_state as virtual methods with defaults rather than pure virtuals. That way test hosts and other hosts keep compiling: reading gives 53 and writing gives 70, so on a host that keeps nothing, no list counts as written here.

The Linux host implements both in a folder under its prefix, created 0700. Writing goes through the existing atomic writer, and reading goes through the existing stamped read, factored out to take a plain path. HostWrapper has to forward both. A missing or malformed ledger must count as empty. Tests should check that a whole list whose checksum is not in the ledger removes nothing, that a list recorded through RememberBroughtBack does remove files, and that the default Host refuses the write.